The settings file reader gives a section's key names but not its values, so lists stored under arbitrary or numbered keys can't be read back easily. Reading many keys also reloads the file once per key, which is slow and can mix old and new contents if the file changes mid-read.

Today ReadSection loads the file, finds the section range, and collects key names via Content::KeyOf, dropping values. Each Read* call does its own Load. I'll factor the walk into a private SectionEntries returning (key, value) pairs, with values capped at kMaxValueLength, so ReadSection keeps its key-only behaviour and ReadSectionValues returns values in line order whatever the keys are. Comment lines stay skipped, and duplicate keys each yield their value. A key-less "=bare" line also yields its value.

For batching, I'll add Read taking a callback. Rather than inventing a new cache, I reuse m_update: when already inside an update, the callback runs on this; otherwise a copy gets m_update set to a freshly loaded Content, so every read inside sees that one snapshot. Tests should pin value order and the missing-section case. They should also show that a file rewritten during Read stays invisible to the snapshot yet visible afterwards.